On a low screen, such as a 900x600 window, the curve-fitting tab cannot fit both the fit plot and every fitting control below it. Some controls end up out of reach, or the plot is squeezed away. The controls should scroll up and down so each one can be reached, and the plot should keep a usable height.

Today the fitting controls sit in a FittedScrollWindow built with VSCROLLING_OFF. That window only wraps its groups into further lines and scrolls sideways. It always asks for its full content height. In a low window the vertical frame then either pushes controls out of reach or squeezes the plot. I plan to turn vertical scrolling on and have the scroll window cap its requested height so that a set number of pixels, LEAST_PLOT_HEIGHT (120), stays free for its siblings. The width calculations then have to depend on height too, because a vertical scroll bar narrows the view. Measuring how much height the siblings leave calls stackExtra. There a WrapFrame would ask which width it is about to get, and that may be the very thing being measured. So while stackExtra runs, wrap frames should use their current width, or their default width if they have none yet.

The test sets the window to 900x600 and opens tab 3. It checks several things. Every control is reachable, and the helper's count is above 40. The plot canvas is at least 100 high. The vertical scroll bar is shown. The scroll window stays inside its frames.